When the main window is enlarged or maximized, the diary screen's meal list keeps its fixed designed size in the corner. The extra room goes unused, so only a few entries show and columns and headings stay cut off. The list should fill the larger window, with the name column taking the spare width. At the screen's minimum size it should look exactly as designed.

Today Redraw sets the list's geometry to kListX, ListTop, kListWidth and kListBottom less ListTop, whatever the window's size. OnInitialUpdate sets the column widths once from the list's client width and does not keep them anywhere. Nothing reacts to a resize, so a bigger window has no effect on the list. I'll keep the designed widths in a member list. I'll move the placement into one routine that Redraw and a resizeEvent override both call. It grows the list by how far the window exceeds its minimumWidth and minimumHeight, so at the least size the geometry is exactly the designed one. Growing by that excess is simpler than deriving the size from the layout.

Columns need care. If I reset widths on every resize, I'd throw away a column the user widened by dragging. So I remember the width the columns were last set for, and only recompute when the list's width changes. When every column fits at its full heading width, each one gets at least that width, so no heading is elided. That needs a HeadingWidth call on CStripedListCtrl that agrees with ElideHeaders' margin. Either way the name column (column 1) gets whatever is left. A test should show a large window with at least 20 rows visible, every column and full heading shown, and a wider name column. It should also show that returning to the minimum size restores the designed geometry and the designed name width.